When a list file is opened, the lower panel height and the advertising panel width stored in its header are applied to the window as they are. If a file carries sizes that are negative or far too large, the panels end up collapsed or pushed out, and the names grid or the advertising can disappear. Stored sizes that fit should be restored exactly. Sizes that don't fit should be kept within the limits a user could reach by dragging the splitters, so a damaged or foreign file still opens into a usable window.

The list window reads lowerHeight and advertWidth from the ListFileHeader. Both are 16-bit signed values, so a file can hold anything from large negative numbers to tens of thousands. The window probably passes them straight to the splitters or the panel geometry. Nothing stops a negative height or a 30000-pixel width from reaching the layout. The user then gets a window where pDetail2 or pReklama is hidden or swallows everything. A file written by a bad build, or a corrupted one, is enough to cause this.

My plan is to clamp the stored values to the range the splitters already allow when the user drags them. The alternative is to throw away bad values and fall back to defaults. I prefer the clamp because it treats file values and mouse-dragged values the same way, and a slightly oversized value keeps as much of the user's intent as still fits. The names area should keep at least 100 pixels above the lower panel. The advertising should leave at least 150 pixels beside it and itself stay at least about 150 wide. The clamp has to run after the window has its real size, because the upper limits depend on the window geometry, here 800 by 560. LowerPanelHeight and AdvertPanelWidth must report the clamped values, and the widget's actual width must match.

The test writes a header with all panels shown, at three cases: sizes that fit, negative sizes, and oversized sizes. Sizes that fit must come back unchanged. For every case it checks these bounds:
- LowerPanelHeight is at least 90.
- pDetail2 starts no higher than y = 100.
- AdvertPanelWidth is at least 140 and leaves 150 pixels of the lower panel.
- pReklama's width equals AdvertPanelWidth.